A hostile document in the ranking bucket can still stall a room's refresh. An element that carries thousands of attributes makes the XML parser take minutes, because it checks them pairwise. The byte and time budget is only consulted before a parse starts, so one slow parse blows the budget anyway. A parse should stop once the room's reading time is used up and give the default record, so the honest members are still listed on time.

In the room reader's worker, each document first asks the shared budget to take its size. Then it times parse() with a QElapsedTimer and adds the elapsed milliseconds to the budget afterwards. The budget only stops the next document. A record whose parse is slow, such as an element flooded with attributes, runs to its end however long that is. The budget's time limit never reaches inside the parser.

The bounding itself belongs in the ranking XML readers: an attribute cap, a per-document parse limit, and a thread-local deadline that a scoped RankingXml::ParseDeadline narrows. My part here is to open that scope around parse() with whatever time is left. I'll add a left() on the budget that turns maxMilliseconds minus milliseconds spent into a QDeadlineTimer, clamped at zero so an exhausted budget gives an already-passed deadline and not a negative one. A thread-local fits better than passing a deadline through every parse function's signature, because the parsers are free functions called from many places. The scope restores the outer deadline when it ends, so nesting is harmless. The comment on the class should say that a parse running out of time also gives the default record.

Tests should pin a few things. A plan parsed under a passed deadline is invalid, and it parses again once the scope ends. A refresh with a flooded record, plan or catalogue still lists the honest members within the wait.